The summary printout's pagination currently lives inside the print button handler. It is tangled with the painter, and it cannot be checked without a real printer. Each unknown's block should still stay on one page where it fits, and the "printed" line should come last. The progress bar should move as before. The layout should be testable on its own.

Right now frmSummary::cmdSummaryPrint_Click works out lines per page from the page height minus 400 twips, divided by the font's line height, with a floor of 10. It then draws the header, and starts a new page when a block would overrun, unless the page is still empty. It also sets pbSummary after each block and adds the printed line, with one more page break if needed. There is also a dead `column` computation. None of this can be tested without painting. I'll move the page breaking into pure functions beside summaryPrintout. One returns pages of lines, each carrying the progress value to show once it is out. The other computes lines per page. The handler then just draws the lines and turns pages.

The edge cases are as follows. A block larger than a page still goes on a fresh empty page and runs over. A page count below 10 is clamped to 10. Progress sits on a block's last line, with 0 meaning the line leaves the bar alone. A test should pin down which blocks start new pages, that the printed line comes last, the progress values, the clamp, and the lines-per-page arithmetic.